The shooting and puzzle minigames each carry their own copy of the same small routines. One copy counts the result lines up, treating the text as a number. Another draws the black fade over the screen. Inside the shooting minigame, the random scatter of a shot around the sight and the random choice between the two single-shot sounds are also written out twice. Any tweak to these now has to be made in several places, and the copies can drift apart. I want one shared version of each so the minigames behave exactly as they do today.

Right now TShooting::shot() and TShooting::shot2() both spread a shot by hand. Each takes a radius of gun->celnosc times Rand(0, 10) and an angle of Rand(0, 359), then offsets the mouse position by Cos and Sin of that angle. shot() does this only for TGun::SCATTER and only per pellet. shot2() does it for every shot. Both also pick "desert1" or "desert2" with Rand(1, 2), shot() always and shot2() only for TGun::SINGLE. In _updateWyniki, and in the puzzle game's _updateWyniki, the counted lines are changed through a file-local addTo. That helper parses the line's txt with std::atoi, adds an amount, and writes the sum back. Both _drawFade functions contain the same code. They return early when fade is at or below zero. Otherwise they reset scale and rotation, draw an 800 by 600 black rect at alpha fade, and restore white at alpha 1.

Within the shooting file I'll pull the spread into a const member, _spread(int& px, int& py). It offsets the point it is given instead of reading the mouse itself. This suits shot(), where px and py start at the mouse for each pellet and are only moved for the scatter gun. In shot2() I'll seed px and py from the mouse and then call it. The calls go in the same order as now, radius first and then angle, so the random sequence is unchanged. I'll declare it in the class next to _shootAt. Its comment will say the point moves up to 10 times the gun's spread off the sight. The sound choice becomes a small anonymous-namespace function, singleShotSound(), used in both places.

The counting and the fade aren't specific to one game, so they belong in a shared minigames header that both files include. I'll use countedValue to read a line's number and countUp to add to it in place of addTo and the raw atoi calls. The veil drawing goes behind drawVeil(fade). That header may not hold all of these yet, so I still need to look at it and add whatever is missing. Once atoi is gone, neither minigame file needs <cstdlib>.

I could have given _spread no arguments and had it return a point built from the mouse. But shot() keeps the unspread mouse position for the non-scatter guns, and an in/out pair fits both callers without a new point type. I'll also leave the sound switch in shot2() alone apart from the single-shot case, since the other guns each have one fixed sound.

The edge cases are in the shared helpers. atoi quietly yields 0 for empty or non-numeric text, so the "> 0" guard simply skips counting. The shared reader has to behave the same way, or a line that isn't a number could start counting or throw. drawVeil has to keep the early return for a fade of zero or less. It also has to keep the reset of scale, rotation, colour and alpha, or later drawing will come out black or translucent.

A test should pin down the counting steps. In the shooting game each tick moves hits down by 1, points up by 10 and diamonds up by 1, and it stops when hits reach zero. In the puzzle game each tick moves pieces down by 1 and points up by 10. A line holding non-numeric text should not count. With a seeded Rand, a spread shot should land at the same point as before and never farther than 10 times celnosc from the sight. A non-scatter shot() should land exactly on the mouse. The fade should draw nothing at zero and should leave white at alpha 1 after drawing.